When a very large video buffer size is set, so large that three times it no longer fits in an int, the default initial buffer occupancy comes out wrong. It should be three quarters of the buffer size, whatever int buffer size the user sets.

The rate control setup in SetVideoRateControl fills rc_initial_buffer_occupancy when it is still 0. It computes rc_buffer_size * 3 / 4 in int arithmetic. For a bufsize near the top of the int range, the product overflows before the division, so the occupancy comes out wrong, probably negative. Reordering to rc_buffer_size / 4 * 3 would avoid the overflow but lose the remainder for sizes not divisible by four. Widening the multiplication to int64_t keeps the exact result. Three quarters of any int always fits back into an int, so the cast back is fine.

The test should open an input, encode with mpeg4 into an avi with audio off and bufsize 2137288547. It should check that rc_buffer_size keeps that value and that rc_initial_buffer_occupancy is 1602966410, which is floor(3 × 2137288547 / 4). That pins both the overflow and the rounding.